The results window tests pick entries out of the main window's field texts by bare positions such as 0, 4, 5, 12 and 14. A reader cannot tell which field is meant without a comment or a trip to the form's layout. If the fields are ever reordered, these tests quietly edit the wrong input. They may then pass for the wrong reason or fail in a confusing way. The tests should name the field they change, such as the number of channels, channel width, flow rate per channel, power-law index, spiral height and save file name. They should stay correct if the order changes.

Several tests copy `form->AllFieldTexts()` into a `MainWindow::FieldTexts` and then overwrite single entries by integer index before handing it back through `SetFieldTexts`. The meaning of each index lives only in the reader's head. One test carries a trailing comment saying that index 12 is the channel width, and the others carry none. In the outlet-chart test, index 0 takes the channel count and 12 the width. The run-figures test uses 4 for flow rate and 5 for power-law index, and the stale-mark test uses 4 for flow rate. The round-trip test uses 1, 5 and 14 for spiral height, power-law index and the save file name. A reorder of the form's fields would break all of these with no compile error.

I want to index through named field identifiers, written as `Field::NumberOfChannels`, `Field::ChannelWidth`, `Field::FlowRatePerChannel`, `Field::PowerLawIndex`, `Field::SpiralHeight` and `Field::SaveFileName`. I prefer this to local constants in the test file. The names should come from the same place the main window uses to build its field list, so the tests and the form cannot drift apart. That means the enumeration has to exist alongside the main window, and `FieldTexts` has to accept it as an index. If `FieldTexts` is a plain array or vector, an unscoped enum converts implicitly. A scoped enum would need a cast or an overload, which still needs a look. Each name must map to exactly the position the bare number held today, or the tests change meaning. I need to check every mapping against the form's current order. The width comment can now drop "channel width", since the name says it, and keep only the note about land between the ten channels.

The test bodies and expectations stay as they are, and the assertions after `SetFieldTexts` are unchanged. The tests should pass exactly as before, which shows the names resolve to the old positions. It is probably worth grepping the rest of the test suite for other numeric indexing into `FieldTexts` so that nothing is left on bare numbers.